Two problems with job files need fixing.

First, saving a job sometimes drops the archive name. That is only right for the program's own default settings file. Today a job called something like "mydefault.INI", or one kept in a folder named "default.ini.d", can lose it too. Such a job then cannot be opened again.

Second, loading a job that lacks some keys keeps whatever the previously opened job had set. Each missing key should read as a freshly opened window's value. This includes out-of-range function values, which should fall back to the default rather than to nothing.

The existing SettingsFiles tests already say that TPreferences::IsDefaultFile accepts "/x/Default.INI" and rejects "/x/default.in". That check covers only the name test itself. It says nothing about what WriteSettings does with the archive name for files that merely resemble the default. The symptom is that the ZIPFILE section goes missing for jobs whose path contains "default". The likely cause is that the save path decides "this is the default file" more loosely than by exact identity with TPreferences::DefaultFile(). I still need to look at how WriteSettings makes that decision. Whatever it is, the intended rule is narrow: the default file itself, and only it, is saved without the archive name.

For that I extend MyDefaultIniCountsAsTheDefaultFile rather than add a new fixture, because it already builds the directory and host state. I set env.archiveName to "/b/m.zip". I then save to dir/"mydefault.INI" and to dir/"default.ini.d/j.INI", creating the folder first. Each time I read ZIPFILE/Fname back through IniFile and expect "/b/m.zip". Streaming the job path on failure shows which of the two cases broke. Last, I save to TPreferences::DefaultFile() and assert that ProgramDir()+"default.ini" has no ZIPFILE section at all, so the real default behaviour stays pinned.

The second problem is state leaking between loads. INIfileIO appears to read each key with the control's current value as fallback, not the value a new window would have. Opening job A and then job B therefore lets A's choices survive wherever B is silent. The cleaner outcome is that every load starts from the new-window defaults and lets the file override them. Resetting only the controls I happen to notice would miss some, so I want one reset covering modes, sizes, compression, the directory and function lists, the stamp list and the filter grid.

The test writes a.ini that moves nearly everything away from defaults. It sets OptCheck1=6 (which gives kCompNone), mode, size, both combo edits, OptCheck4 and OptCheck6, and one SGcol entry in each of the three grid columns. It then writes b.ini holding only Fname and ClrDisk. After loading both, I expect:

- compression kCompMax and mode kModeCopy with marking off;
- sizeList at kSizeAutomatic, maxSizeEdit "MaxSizeMb" and firstDiskEdit "Disk#1Free";
- directory mask 4+8+16+128+256 and function mask 1;
- the first basic stamp checked;
- the grid's default patterns "*.*", "*.TMP", "*.SWP" and "*.MP4".

Asserting that a.ini really changed compression before loading b.ini keeps the test from passing vacuously.

The same principle changes an existing expectation. In OutOfRangeValuesFallBackToDefaults the function mask used to fall to 0. It should now equal functionsList.DefaultMask(), matching how the size and compression lists already fall back.

The test fake's LoadSettings now returns bool and reports false when Fname is empty. So the IJobSettings interface probably gains a success result that lets the window refuse a job with no archive name. Any other implementers of that interface will need the same signature change, and I still need to find them.